When a crash report is written, the cleanup of earlier reports in the crash-dump folder deletes anything whose name looks like a report. That includes symbolic links and FIFOs, which are not reports at all and may belong to someone else. Only real report files should count and be pruned. Any other entry must be left alone, whatever its name. The crash-handler death test should prove that such entries survive a crash.

In `RemoveOldReports`, the first pass over the folder already ignores anything that is not a regular file when it picks the newest reports to keep. The second pass is looser: it unlinks every entry whose name yields a `ReportKey` that is not among the kept keys, with no type check. So a link or FIFO named like an old report is never kept and then gets deleted. I'll move the test into one helper that both passes call, so the rule that decides what counts and the rule that decides what goes cannot drift apart again. That helper also carries a second rule: a file last written after the cleanup started does not count, so reports that another process writes meanwhile are spared. `fstatat` with `AT_SYMLINK_NOFOLLOW` looks at the link itself and never opens a FIFO, so nothing blocks. The helper also clamps extreme timestamps so the nanosecond product cannot overflow.

In the death test, beside `notes.txt`, I'll plant a symlink named `CrashLog_crash_peer_20190101-000000.txt` pointing at `notes.txt` and a FIFO named `MiniDump_crash_peer_20190101-000000.dmp`. Not being regular files, they are never kept, which is where the second pass used to strike. Creating the FIFO needs `<sys/stat.h>`. After the crash, both must still be there, so removing each must return true. Removing them before `FilesIn` leaves the existing file-count assertion unchanged. The link is removed after `notes.txt`, and that still works, since removing a dangling link succeeds.